Today, if one image inside a glTF or GLB model can't be decoded (for example a JPEG with a malformed Huffman table), the whole model fails to parse and is not shown. Instead, the model should load and render. The bad image should get no pixels, so whatever uses it draws as untextured. One log line should name the model, the image and the reason. Model images should also decode the same way texture images do.

Right now `decodeImage` in the glTF parser calls stb_image directly. It asks `stbi_info_from_memory` for the size, checks each side against `kMaxImageSide`, counts the pixels with `takePixels`, then loads with `stbi_load_from_memory`. Any failure appends a line to `*err` and returns false, and that makes tinygltf fail the whole parse. So a single broken JPEG costs the user all ten meshes of the model. A second problem is that this path uses a different decoder from the one `Texture` uses. I want model images to go through the texture decoders from `render/ImageDecoding.h`, still as 8-bit RGBA but with straight alpha, not the premultiplied form textures get.

I'll move the decoding into a public `decodeModelImage` that returns its pixels or a problem string. It checks the header size from `imageSizeOf` first, then the per-side range, then the pixel budget, and only then decodes. The texture side gets a parallel `decodeTextureImage` helper, which probably needs checking so both paths share logic. When there is a problem, `decodeImage` records "label: problem" in a new `left_out_images` list and returns true, leaving the image empty. The Model code then has to log each entry with the model name and "; drawn without it". Tests should pin down four things. The crafted GLB should parse with one log line. Two PNG decodes should give exact pixel values, and a JPEG decode its width and height. A too-wide header should give the "65536 x 1" message. Bytes that aren't an image should be reported as not decodable.